Grapheme segmentation and styling-escape detection are each written twice in the CLI. The tui text helpers and the ui display-width code walk UTF-8 with utf8proc and each recognise ESC [ … letter sequences separately. That makes it easy for the two copies to drift, for example in how they treat a truncated escape or an invalid byte, and fixes have to be made in both places. I want a single shared implementation of cluster splitting and escape measurement. Both the tui and ui layers should use it, behaviour should stay the same, and the tests should sit with the shared text utilities.

In the tui text helpers, a private codePointAt wraps utf8proc_iterate. It returns a length of 1 and a value of -1 on invalid input. A private styleEscapeAt accepts "\x1b[" followed by digits or semicolons and a terminating ASCII letter. The public tui::graphemes runs utf8proc_grapheme_break_stateful across the text. An invalid byte becomes a cluster of its own and resets the previous code point and the break state. charCount, firstChars, nextBoundary, previousBoundary, insertAt and wrapCells all use these helpers. In the ui styles code, escapeLength does the same job as styleEscapeAt with a hand-written loop. forEachCluster also re-implements the same stateful break loop while adding up a cell width for each cluster.

The root problem is duplication across layers, not one wrong result. Two segmentation loops and two escape scanners have to agree on every edge case. These include an invalid byte splitting the cluster, an unterminated "\x1b[12", a bare ESC, and an escape at the very end of the string. Differences between the copies would show up as wrapping and width bugs that disagree with each other.

I'll move codePointAt, styleEscapeAt and grapheme splitting into the shared text library, next to lower and trim, under escapes.h and graphemes.h in namespace text. An alternative is for ui to call tui::graphemes, but ui sits below tui, and that dependency would point the wrong way. The shared layer is the place both can include. For ui's early-exit visitor I want a pull-style text::Graphemes with next(), which returns an empty view at the end. That way forEachCluster can stop without segmenting the whole string. The vector-returning text::graphemes stays available for the tui callers that iterate everything. forEachCluster then becomes a loop over next(), and a small clusterWidth helper feeds each code point of the cluster into ClusterWidth. If the cluster holds an invalid byte it returns 1, which keeps the old rule that an invalid byte is one cell wide. An empty cluster never reaches visit, which matches the old end == start guard.

In this file the local codePointAt, styleEscapeAt and graphemes go away. The calls become text::codePointAt, text::styleEscapeAt and text::graphemes, and the utf8proc include gives way to the two new headers. isReset and kReset stay local because they concern tui's style tracking. The graphemes declaration and its line in the header comment leave tui's text.h. TextArea::moveToRow, which called the unqualified graphemes, needs text::graphemes and the include. Other users of tui::graphemes probably exist too, and I still need to search for them.

One subtlety is that the two escape scanners are written differently. The tui version uses find_first_not_of and returns 0 when no non-digit character follows. The ui version checks bounds explicitly. They should agree on every input, but the shared version must handle an empty string and a position at or near the end without reading past the buffer.

The grapheme tests move from the tui test file to the text tests: combining acute stays with its "e", a skin-tone modifier stays with its thumb, "a\xffz" splits into three, and empty input gives nothing. I'll add regional-indicator pairing, so four indicators become two flags, because stateful breaking is exactly what a naive rewrite gets wrong. styleEscapeAt gets a table of cases. A multi-parameter SGR measures 11 bytes, a reset at offset 1 measures 4, and "\x1b[m" measures 3. The following all measure 0: an unterminated "\x1b[12", an OSC sequence, a non-ESC position, a lone ESC, and an empty string.